The LAN server starts but answers nothing, because its router is always empty. Paired devices on the local network need working endpoints, including nearby navigation lookups and web log submissions. The LAN router should serve the real routes, backed by the app state.

Right now build_lan_router ignores the LanState it receives and returns a default-constructed server::Router. So the listener comes up with no routes at all. The lan side probably has its own router builder in lan/router.hpp that takes the state plus the work that lives outside the lan module. I want to hand that work in as callables instead of having lan include core::navdata or app weblog directly. That keeps the lan library from depending upward on app and core features. The near lookup takes the AppState shared_ptr and query by value and moves them on to core::navdata::near. log_web forwards the client and body to weblog::ingest.

Since near reaches into navdata, the LAN test fixture has to give AppState a NavdataSlot. The fixture should also record the latest LanState through a wrapping router_builder, so tests can inspect its counts. Tests should check that routes actually respond and that those counts move.